The player's window host still reaches every window through nullable pointers on the shared app context: the property window, the source editor, the main frame, a focus flag and a position-text hook. Each call guards against a missing window and quietly does nothing, and the host has to include the main window just to find its menus. That couples playback to the frame's internals and hides wiring mistakes. The host should depend only on the windows it really uses, given once, with no silent no-op paths, and report position text and playing state without frame-owned callbacks.

Today PlayerWindowHost is built with only an AppContext and pulls the windows from it at call time. BarOf checks ctx.props for null before range-checking the part. selectedTempo falls back to -1 when there are no props. prepareNoteLists and setPlayingLocks only touch the property window if ctx_.props is set. setPlayingLocks also walks the frame's menus through ctx_.frame->menu(name), which is why the file includes the main window header. showPosition goes through ctx_.hooks.showPosition. measurePlayPart reads a ctx_.listHasFocus flag, and selectedSourceElement checks ctx_.source and its note list before reading currentRow. A separately installed buttons_ handler tells the player panel's buttons about the playing state.

The cause is that the context acts as a bag of late-bound window pointers and hooks. Every consumer has to defend against any of them being null, and the frame has to remember to fill in each one and clear it on teardown. The frame already creates the property window and source editor before it creates the host, so those windows can be passed in as references. If a window is missing, that is a construction error and should not be a silent branch.

I'll give the constructor a PropertyWindow& and a SourceEditorWindow& and drop the null checks. BarOf then only checks that part is between 1 and kUserParts. barValue still falls back to 0 for an out-of-range part, and barMaximum still falls back to 8. For the menus, AppContext now carries the frame's QMenuBar, and AppContext::action already looks items up with findChild. I'll find the four top-level menus the same way, by object name, and drop the main window include. Focus comes from source_.listHasFocus(), and the selected element from source_.noteList() directly. Position text goes to the session as a report, so the panel can listen to the session instead of a hook slot. The buttons handler goes away because the playing state is meant to reach the panel as session signals. I still need to confirm where the session emits that, so the buttons keep following playback.

I could have kept the pointers and just moved them off the context, but then the guards would stay. I could also route everything through session signals, but bars and tempo are read synchronously by the player, so direct references fit better. The play-position line remains an optional pointer, because the score editor installs and removes it. It is the one view that can legitimately be absent.

The lifetime edge matters. With references, the host must not outlive the property and source windows. The main window's destructor has to detach the player view from the session and reset the host and play line before the child windows go. I also need a look at whether the source editor's noteList() can ever return null, since that check no longer exists. On the frame side, the context setup stops assigning frame and instead sets the menu bar. Other users of ctx.frame, ctx.props, ctx.source and the hooks, such as the score editor, need moving too.

A test should build the host with real property and source windows and a menu bar holding FileMenu, EditMenu, ViewMenu and HelpMenu. It should check that setPlayingLocks(true) disables those menus, the three play items and the property controls, and that false re-enables them. It should check that showPosition arrives as a session position-text report, that a tempo choice outside 0 to 3 yields nullopt, and that out-of-range parts return the 0 and 8 fallbacks. It should also check that measurePlayPart follows the source list's focus.